The benchmark reports timings for the PDF lists, the medal list and the e2v export, but it does not measure the results website at all. I want it to time publishing the whole site once and then republishing only the largest list, the way an edit to one list would trigger it. It should also confirm that the site's start page actually gets written. Without this, a slowdown in site generation on a large database would go unnoticed.

Today, runBenchmark builds the work database and times the report PDFs, including the team medal list, and afterwards sets RANGLISTE's LAYOUT back to 'EINZEL'. It then times the e2v export. The results site produces HTML and JSON pages from the same data, and it is currently being reworked: the column widths change, so do the labels, and rows are split into common and per-row fields. That work makes a timing for it useful. I will add a scoped block between the layout reset and the export, which keeps the site from picking up the TEAM layout. The block constructs ResultsSite over the database, writing into an "Ergebnisse" folder under work. It times publishAll, checks that index.html exists, and records the row with the RANGPOS count. It then times publishLists on the first category alone, with largestList as its count.

The first category probably holds the largest list, but that should be confirmed against how categories is ordered. The rows carry limits of 2.0 and 0.1 seconds. A full publish and an incremental one differ a lot in cost, and the limits should reflect that. The index.html check catches a publish that quietly writes nothing. The code also needs the ResultsSite include. Timing a single list shows whether republishing still rewrites more pages than the one that changed.